The benchmark summary table gives a single "engine peak" memory figure per workload, next to SQLite's peak. When the engine works through a memory-mapped file, much of that peak is file pages that the operating system's file cache shares and can reclaim. The engine's number therefore looks worse than its private memory use, and nobody can tell how much of it is mapped. I want the summary to also show how much of the engine's resident memory maps files while the store is open. Then readers can judge whether the peak comes from private allocations or from mapped pages.

Today PairReporter::ReportRuns keeps, for each run, the real time, the "peak_kB" counter and the "file_bytes" counter in a Figure. If a counter is missing, CounterOr falls back to -1. Finalize then prints a table with one row per workload. For each store it takes the median time and median peak over its rounds, ignoring negative peaks, and prints engine time, sqlite time, desktop sqlite time, speed-up, spread, goal, met, engine peak and the faster sqlite's peak. There is no column that splits the engine's peak into file-backed and private memory. That split is the whole question when the engine uses a memory map.

On the measuring side, PeakMeter also records RssFile at construction, via a new ResidentFileKb helper that reads the status field. Report then publishes "mapped_kB" as the growth in RssFile since then, clamped at zero. In this file I only need to carry that counter through. Figure gets a mapped_kb field defaulting to -1. ReportRuns reads "mapped_kB" with CounterOr and -1 as the default, so runs from stores that don't report it, or older results, stay "missing". Summary gets a mapped_kb field, and summary_of collects the non-negative values and takes the median, exactly as it does for peaks. Using the median keeps the new figure consistent with the peak beside it. A caveat I should keep in mind: the peak is a high-water mark, while mapped_kB is read once at Report time. So the column means "of it mapped, at the end", not the mapped share at the moment of the peak. The header "of it mapped" should be read that way.

I'm only adding the column for the engine, not for sqlite. The request is about the engine's map, and a second extra column would widen an already wide table. The new column sits between "engine peak" and "sqlite peak", 12 wide so the header fits. The header format and the row format must both gain the %12s in the same position, or every later column shifts. If the engine is absent or reported nothing, the cell prints "-", matching peak_of. I also have to check Median on an empty vector: it should give a negative value, as the peaks path probably already relies on.

For testing, I'd feed the reporter runs that carry a mapped_kB counter and check that the median lands in the new column with a " kB" suffix. Runs without the counter should print "-". The columns before and after should stay aligned.